When a host closes a plugin instance while its editor is still open, the editor's window and drawing resources are never released, which leaks and leaves dangling state. The plugin should clean up its editor on destruction, and the headless editor test's note about leak reports should explain the real cause.

Right now qngui's destructor is defaulted, so nothing tears down the frame. If the host destroys the effect without calling close() first, the editor's frame and whatever the window layer built for it are probably never freed. The smallest fix is a real destructor that calls close() when frame is still set. Guarding on frame keeps an already-closed editor, or one whose open() refused for lack of a window layer, from being closed twice. I prefer this over asking hosts to close first, because the code can't rely on host ordering.

The comment in HostEditor.RequestsWithoutADisplay also gives the wrong reason for keeping the PluginLibrary loaded until exit. The real issue is that once the module and the cairo stack are unloaded, leak checks report memory the pixel library keeps for the process, and there are no symbol names left to suppress it by. I'll reword the comment and keep the deliberately leaked static. A test should destroy an instance while the editor is open and confirm there is no crash or leak report. That probably needs a display, so it may need a look at how the fixtures provide one.